The relay-report fuzz check decides whether a whole report left its counter unread by looking for a magic value in the relay's Counter. That proxy can misfire, so the check should instead say whether the closure time was actually delivered during the walk.

Today, when the walk ends on DialogueStep::Go, LLVMFuzzerTestOneInput flags an unread field if RelayMode or InputMode is negative, or if relay.Counter still equals -7. That last test treats -7 as a sentinel meaning "never written". It is only a guess about whether the counter was read. A decoded report could probably land on that same value and cause a false failure. A path that reads the closure time without storing Counter the expected way would also be missed. The fuzzer's follower already sees every closureTimeRead call, so I can record the fact directly rather than infer it from the data.

I give CheckingFollower a public counterRead flag that starts false. I set it at the top of closureTimeRead, before the round-trip check through TimeToCounter. The Go check then uses !follower.counterRead in place of the sentinel comparison. The RelayMode and InputMode checks and the Latching check stay as they are. While I'm in the file, I also move the anonymous namespace's opening brace onto its own line, along with the other fuzz sources.

A test should pin down two things. A whole report whose counter decodes to -7 must pass. A whole report that never reaches closureTimeRead must fail.